Native barcodes are always drawn with wide modules, so a CODE128 of an ordinary receipt number is often wider than the paper and gets refused. That includes the barcode in the help text's own example receipt, and it is worse on 58 mm paper. Receipts should print native barcodes of the numbers shops actually use, such as "1042", "A-10427" or "R-2026-0000123", on both 58 mm and 80 mm paper, using narrower modules when needed. The help should state the longest native CODE128 text each paper fits, and that figure should stay true as the code changes.

Today a native barcode is sized at a fixed module width, `NATIVE_MODULE_DOTS`. Anything wider than the paper is refused with a message like "CODE128 is 738 dots wide; the paper holds 576". At that width "{BDN-20417" already fails on 80 mm. The example receipt in the help text encodes `DocumentNumber` natively, so the documented example breaks for realistic numbers. The renderer is moving to choose a module width that fits the paper, down to 2 dots per module, and to report `module_dots`. The error will then name the module width it tried.

In this help-text test file I want two guarantees. The first is that the example receipt, the single code block under "## Example receipt", renders through `render_document` at 58 and 80 mm for a spread of receipt numbers, from "1042" to "R-2026-0000123". Each failure message should carry the width and the number, so a regression points at the exact case. I am rendering the real document rather than calling `native_barcode` on the number, because that also checks the template still parses and binds `StoreName`, `DocumentNumber` and `Total`.

The second is that the limit the help states is the program's actual limit. The "### Barcode" section will say that CODE128 text of up to 23 characters fits 80 mm paper, and 14 on 58 mm. I will test this at the boundary. The paper's dot width is `line_columns` times `DOTS_PER_COLUMN`. A "{B" code of exactly the stated length must succeed, and one character more must fail. On 80 mm, 23 characters plus the start and check symbols is 25 symbols of 11 modules, plus 13 for the stop, which is 288 modules or 576 dots at 2 dots each. One more character gives 598 dots, matching the new refusal text elsewhere. Testing both sides of the boundary catches a documented number that is too generous as well as one that is too cautious.

This needs `render/native_barcode.hpp` and `render/render.hpp` included here. The help text itself also needs the new sentence, and its example receipt should probably be checked to make sure the barcode line still reads naturally. Other suites are being updated alongside for the switch from dot widths to module counts.